Enlisting a large store, or merging many changes into one large event, is far too slow. When a batch of changes is added to an event, the builder looks up that event's existing changes for the affected objects. It does this in many small queries, and each one seems to scan the event's whole change set again, so the cost grows with every batch. Ordinary saves that touch a few objects must stay cheap and keep using the (event, identifier) index. Large batches need to scale reasonably, and the results must be the same as today.

Today `addChanges` resolves the related object IDs and then splits the identifier list into groups of `kIdentifiersPerFetch` (64). For each group it runs a fetch on `SYNObjectChangeEntityName` whose predicate ANDs `storeModificationEvent == event` with `globalIdentifier IN group`. It then keeps only the changes whose owner matches the event's object ID and fills `changeFor` with them. The comment explains the chunking: a long list passed as one JSON value made SQLite walk every change of the event. But for enlisting, where batches go into one growing event, the chunked form still appears to reread the event's changes for every fetch. That means many fetches per batch and many batches per event, which is roughly quadratic.

The cause seems to be the event term itself. With it in the query, the planner is drawn to the event side of the index, so it reads everything the event already holds. Keeping the chunks but dropping the event term would still leave many round trips. So I split by size instead. If there are at most 64 identifiers, which is a normal save, I keep the event term so the compound index reads only the rows for that event. A folder's baseline change lists all its members and is decoded on reading, so asking by identifier alone would be costly there. For longer lists I ask by `globalIdentifier` only, in a single fetch. Objects being enlisted or merged have few changes in other events, so over-fetching is cheap. The existing in-memory owner check still filters out changes from other events, so `changeFor` ends up the same either way. That check now does real work, not just a safety net.

Edge cases: exactly 64 identifiers still goes by event, since the test is `<=`. An empty list also counts as by-event and should simply return nothing. The identifier array is moved into the `Value`, so nothing after the fetch may read `identifiers`, and the size has to be captured before the move. The fetch error path still returns early. I'll rewrite the comment to explain why the two paths differ. I also want to check whether other callers built their fetches around the old chunking assumption.

A test should enlist well over 64 objects into one event in several batches. It should then confirm that each object ends up with exactly one change in that event. Changes of the same identifiers in other events and in the baseline must not be picked up. A second test should cover a small save where an object already has changes elsewhere, to confirm that only this event's change is merged. Ideally a coarse timing or fetch-count check would also guard large enlisting against growing quadratically again.